Several tests check the single message box a scenario raises by repeating the same field-by-field assertions, and they check different subsets of the fields: some skip the icon, the buttons or the default button. I want each of these tests to verify the whole box in the same way, so that an unchecked field can't drift without a test noticing.

Today the tray test for closing with no notes program asserts that exactly one box was shown, then compares text, caption, buttons and icon one at a time. It never checks the default button. Other suites do the same with different gaps. The file-save and clipboard tests leave out buttons or icon, and the clear-all test already checks every field, including the default button. I'm adding one shared helper in the test support code. It asserts that exactly one box exists and compares text, caption, buttons, icon and default button against an expected MessageBoxRequest. Text and caption go through narrow so failures print readably.

Each call site passes a designated-initializer request and names only the fields that differ from the struct's defaults. This relies on those defaults probably matching a plain OK box with no icon, and I should confirm that. For this tray test it means I now specify only the text and "Quibbets", and I have to include test_support.h. Because this file lives in the launcher namespace, I call the helper as notes::test::expectOnlyBox. The posted-messages check stays as it is.